The Dropbox sync tests currently exercise the old Dropbox API (version 0, OAuth 1.0). The project is moving to a newer transport, so these cases now need to say outright that they are testing the legacy path. Otherwise, whatever transport becomes the default will silently change what they cover. The tests also keep their own private copies of helpers that other sync tests need as well: a thread-safe recorder of worker phases, building another machine's database as bytes, and counting rows in a copy held as bytes. Those should live in one shared place.

Right now this test fixture sets up the fake server environment, the consumer key and the secret, then forgets any stored tokens. It never says which Dropbox transport it is testing, so its coverage depends on the default. I want SetUp to write the legacy transport into Settings using MDDropboxSync::transportSetting() and legacyTransport(). That way these approval, upload and merge cases stay on the API of version 0 with OAuth 1.0 no matter how the default changes. The secrets test that runs sync through the command line needs the same setting, and it also calls Settings::sync() after writing it.

The fixture also defines a PhaseRecorder in an anonymous namespace, plus databaseWith and an uploadedCount that writes m_fake.file() to a numbered file tracked by m_reads. A new-transport test will need the same three things. Copying them a second time would let the copies drift apart, so they belong in the shared SyncTest base. There, countIn takes any byte array and checks that the file opened instead of ignoring the result. In this fixture, uploadedCount shrinks to a call to countIn, and m_reads goes away in favour of the base class's m_copiesRead. The shared PhaseRecorder locks a mutex around both the append and the callback, because the new worker may report phases from another thread. The old one did neither.

Edge cases: the numbered file names must stay unique within one test, and the base counter does that. Any file that includes the shared header must not also define PhaseRecorder, so the local definition has to go. There is nothing new for the tests to pin down here. The existing cases should pass unchanged, which shows they still run on the legacy transport with the helpers moved.